The UI tests repeat the same setup and helper code: each file copies the realistic boutique and starts the window in its own way, and includes widgets and dialog headers it no longer uses itself. The tests should share one way to start on the realistic data, with shared dialog-answering helpers, so they stay short and consistent.

In this test file each data row builds a UiHarness, calls copyRealistic(TEST_DB_NAME, true) and then start() on its own. The settlement tests do the same job differently, through a local openRealistic that starts first and opens the copy with openDB. The sale editor tests keep their own texts() helper. I am giving the harness a startRealistic that defaults to TEST_DB_NAME and does the copy-with-autoload plus start in one call. This file then calls that instead of the two steps.

The harness is also getting a generic answer<D> dialog responder, an answerDate, and a shared texts, and it now includes the combo and push-button headers and FCalDlg, besides the list widget header it already had. So this file no longer needs importArtDlg.h, QComboBox, QListWidget or QPushButton; only QTableWidget stays. I still need to check that nothing left in the file uses those types directly. The test should still show the same artisan and sheet counts after the start.